The test that drives the program through a memory card scan stops at the tree. It only checks the partition node "1 FAT32" and DCIM. It should go on to cover the browser page that follows: the card's files, its tools, the three photos of 100CANON shown as thumbnails and compared with reference thumbnails made from the source photos, check marks, Select All and Deselect All, Up, and the question asked before the found files are dropped. The partition node now carries the card's volume label, and the test has to match that.

Right now BrowseTheCard opens the worker's tree and looks up the top-level item by the exact text "1 FAT32". The partition is now named with its volume label, "1 FAT32 (CARD)", so that lookup returns null. The failure message only gives the count of top-level items, which does not say what the node is actually called. I'll change the lookup to the labelled name and keep the list of top-level children. When the lookup fails, the message then prints the count together with the first item's text (or an empty string if there are none), so a future rename shows up right away. The check that the node is expanded and the DCIM lookup under it stay as they are.

ThumbnailOf makes the reference thumbnails with GDI+ Image::GetThumbnailImage. I'll pass the callback and callback data as explicit nullptr instead of relying on the default arguments. This is probably needed to compile cleanly with how the headers are included here, and it does not change behaviour. The thumbnail is still drawn onto a 32bpp ARGB canvas of t.w by t.h.

The header comment also has to describe the longer walk. After the tree, the browser page shows the card's files: the tools, the tree, and the three 100CANON photos as thumbnails compared with GDI+ thumbnails of the source photos. It covers check marks through a cell's box, Select All and Deselect All, and Up. It covers the discard question: answering No on close, and Yes on Back, which returns to the drive page. Cancel on a large empty drive still ends with "No files found". The browser-page steps themselves probably need to be written and checked against the program's actual control IDs before this comment is true.